A volley of arrows that lands when the thrower has no enemy around doesn't go away. It sits on the server and later damages whoever of the other side shows up, long after its impact was shown. Its friend-or-foe test also uses the owner's team when it lands, so a thrower who left or switched sides gets the wrong result. A volley should resolve in the frame it lands, hitting only the enemies standing there then, by the team the owner had at the throw.

Today VolleyManager::CheckCollisions asks players.GetTeam(volley.owner) for each landed volley and walks the snapshot. Only when IsEnemy finds someone does it set metEnemy and remove the volley. Otherwise the volley stays, and impactDone exists only to stop the HitEffectMessage from going out again on each later frame. So a volley that lands with no enemy present probably lingers until one appears and then strikes at its target, even though clients time volleys themselves and saw it finish. Reading the team at landing time is also wrong if the owner has disconnected or changed team while the arrows were in flight.

I want to drop the wait entirely. A landed volley is tested once against the snapshot, damages every enemy whose body boxes it Strikes, broadcasts its impact, and is removed unconditionally. Then impactDone has no job left, so I replace it in VolleyRecord with an ownerTeam captured at the throw. AddVolley takes that team, and every caller has to pass the thrower's current team. The same capture is going into the shuriken and projectile records, and the spike-trap record already holds it, with their own team lookups removed, so the managers agree. Keeping the live GetTeam lookup and only fixing removal would leave the departed-owner case broken.

A test should pin down several cases. A volley landing on empty ground broadcasts its effect once and is gone that frame. An enemy arriving afterwards takes no damage. An enemy standing at the target is damaged once. A teammate is spared. An owner who leaves before impact still hurts the enemies of the team they had at the throw. The header comments need to say the same.